The fixed-width log rows are now written without printf, and the composition log's "%10.4g" columns should be too. These files are compared byte for byte against earlier runs, so every field must come out exactly as printf would write it. For the general format that means the same digits, the same choice between plain and exponent notation, and the same trailing zeros dropped. The fixed-decimal columns also need checking on values that sit just next to a decimal half, such as 2.675 or 1.005, where a home-made rounder can disagree with printf by one in the last digit.

The fixed-row writer already formats its numbers itself, and FitNumber is held to printf by a test that sweeps values and widths. That test draws ordinary values, though, and the composition log's %g fields need a general-format routine held to the same standard. The hard cases are not the common ones. With %.4g, 9999.5 rounds up to 1e+04 and so changes form. 0.000099995 is stored a hair below the half, so it rounds to 9.999e-05 and stays in exponent notation, not 0.0001. Negative zero must print as "-0", 1e300 must stay in exponent form, and trailing zeros and a bare decimal point must go.

For fixed fields, the probable weak spot is scaling by 10^p in double arithmetic before rounding. A decimal like 2.675 is stored a hair below or above the half, but the product can round to the half exactly. Rounding that product then disagrees with printf, which rounds the exact binary value. Exact binary ties such as 0.5, 2.5 and 0.125 are the opposite case: there the product is exact, and the tie has to go whichever way printf sends it. I don't want a tolerance anywhere. The only reference that matters is snprintf itself, so both tests compare whole strings against it.

For the general format I compare against "%.*g" at 1 to 8 significant digits, because a routine that is right only at 4 is fragile. A small seeded LCG keeps the run reproducible without pulling in <random> distributions. It spreads mantissas over magnitudes from 10^-7 to 10^6 with both signs. Each value is also pushed again as a float cast, since the compositions are stored as floats and their widened values have long binary tails. A fixed list of specials goes in first, so the edge cases above are always covered.

For the near-halves test I take each decimal together with its nextafter neighbours on both sides, plus the negative and the float cast of each. I run them through FitNumber at width 12 with 0 to 4 decimals and compare against "%12.*f". Whatever the general formatter's output buffer size turns out to be, the test has to use that same constant rather than a guess.